The name-to-table dispatch for authored tables is written out twice, once for the expansion pack and once for the initial set. Each copy has its own struct, lookup loop and "No authored table" error. Both sets should resolve names through one shared lookup, so the behaviour and the error cannot drift apart.

Right now author_expansion and author_initial each declare a local Authored struct holding a string_view name and a Table(*)(int period) function pointer. Each builds a constexpr kAuthored array from it and loops over that array comparing entry.name. On a match it calls the table with entry.period, and if nothing matches it throws std::invalid_argument with "No authored table: " plus the name. The two copies are identical apart from their table contents. That duplication is the whole problem: a fix to one, or a change to the message, could easily miss the other.

I'll move the struct and the loop into a shared authored.h, as an AuthoredTable type and an authored_table helper that takes the array and the Entry. That header probably also needs to pull in stdexcept, string_view and the Table/Entry types. Each file then keeps only its own kAuthored contents and a one-line wrapper, and the expansion file can drop its stdexcept include. The helper has to take a fixed-size array of any length, since the two lists differ in size. A test should cover both wrappers: a known name returns the authored table for the entry's period, and an unknown name still throws invalid_argument with the same message.